Each agent's settings-write channel keeps its worker threads alive until the agent is finished. They sit idle even after the user stops touching the dialog. An agent whose dialog is left alone should hold no threads for its writes. Workers should come up when writes arrive and go away once nothing is waiting. Ordering, replacement of stale values and the worker bound must stay exactly as they are.

Right now `work()` waits on `m_changed` until it takes a job, time runs out, or the channel is closed with nothing pending. So an idle worker only leaves when `finish()` closes the channel. `m_workers` only grows toward `m_maxWorkers`, and `finish()` joins every thread. I want the wait to end whenever `m_pending` is empty, closed or not, so a worker with nothing to do leaves at once. That creates two problems. `post()` compares `m_workers.size()` to the bound and checks `m_workers.empty()` to decide whether to drop a write. Both are wrong once dead threads stay in the list. The ended threads also still need joining.

I plan to give each worker an `ended` flag, set under the lock just before it returns. Counting live workers means counting the entries that are not ended. Joining an ended entry from `post()` under the lock is then cheap, because the thread has nothing left to do but return. I prefer this to detaching threads, because `finish()` still has to wait for writes in flight. The worker gets a pointer to its own entry. `std::list` keeps that pointer stable when other entries are erased. If thread creation throws, I pop the half-built entry. I also want a small `workerCount()` so a test can check that the count falls to zero after writes drain and that a later post starts a worker again.